The view server code also defines the command-line interface of the `view` subcommand, so the server module depends on the argument-parsing library. I want the `view` options registered alongside the other command-line setup. The view code should only take already-parsed options. Users must see no change in flags, defaults, checks or help text.

Today `add_view_command` lives next to `serve_view` and `run_view`. It first sets `o.scenario` and `o.train` to `embedded_scenario_name` and `embedded_train_name`. It then registers the `view` subcommand with these options: `--dir` checked by `CLI::ExistingDirectory`, `--scenario` and `--train` checked by `name_fault` under the label "NAME", `--port` limited by `CLI::Range(0, 65535)`, and `--host`. Keeping this here ties the server module to CLI11. I'll take the function out of this file and move its registration to where the other subcommands are probably set up. `run_view` keeps taking a `view_options`, which is the clean boundary. I'm not rewriting the parsing itself.

The moved code must keep the exact order: the defaults have to be assigned before the options are added, or `capture_default_str` would show empty values in help. The help strings, checks and defaults stay the same. I also need to drop the declaration from the header, update callers, and remove the CLI include here if nothing else uses it. Tests should pin down that a bare `view` gets the embedded names, that a port above 65535 and a missing directory are rejected, and that help still shows the defaults.